Tests driving the instrument simulator can wait for write requests to be applied, but they cannot tell whether the simulator has actually put bytes on the wire (answers, junk or garbage). Tests need a way to know the endpoint has sent something, and a general way to wait on such conditions, before they go on.

Today the PTY endpoint writes through writeAll, which loops on ::write to m_controller and keeps no record of how much went out. The Simulator's only synchronisation helper is waitForWrites, and it polls m_server.stats().writes. That covers requests the server applied, but not output. A test that expects a reply, or a burst of garbage from a fault, has nothing to wait on. I add an atomic byte counter to the endpoint. It is bumped only by the positive return value of ::write inside writeAll, so partial writes count correctly and EAGAIN or EINTR retries add nothing. A const bytesSent() accessor exposes it, and the Simulator forwards that.

I don't want a separate waitForBytes next to waitForWrites. Instead I replace waitForWrites with a static waitFor that takes a std::function predicate and keeps the same deadline loop. Any callers of waitForWrites probably need to move to a predicate on server().stats().writes; that still needs checking. The counter is read from the test thread while the serve thread writes, so it must be atomic. A test should check that bytesSent grows after a read request gets its answer and that waitFor times out when the condition never holds.